Dragging a file or a piece of text from the desktop onto the window leaks memory. SDL allocates the dropped file name or text for the receiver to free, and nothing in the window takes a drop, so each one is kept forever. The sanitizers report these leaks at exit. Drops should simply be let go.

The event switch in DesktopWindow::Impl handles SDL_KEYDOWN and similar events, and everything else falls to a default that does nothing. SDL_DROPFILE and SDL_DROPTEXT carry a string in e.drop.file that SDL allocated and that the receiver owns, so ignoring the event leaks it. The phone's screen has no use for drops, so I don't want to build any drop handling, and I won't disable the events through SDL either. Freeing the string with SDL_free in cases of their own is the smallest fix, and it keeps the switch the one place events are decided. SDL_DROPBEGIN and SDL_DROPCOMPLETE carry no string, so they can keep going to the default.

The test on WindowOnDummy should send the full sequence: begin, a file, a text, complete. The file and text strings are allocated with SDL_strdup, as SDL would allocate them. Comparing SDL_GetNumAllocations before and after checks that every string is freed without depending on a sanitizer run. It cannot check that the begin and complete events are left alone, since their file is null and freeing it would change no count.